Opening a file while the panel is connected is refused with a "there is still a connection" notice, so the user has to disconnect first. Opening a file should instead keep the existing connection running over the newly loaded installation. The panel's state tree should start empty and all colours should be cleared. If the file is rejected, the user must still be able to close the link.

Today `LinkSession::Rebuild` closes an open port and then builds a fresh `PanelLink` over a new `ModelInstallation`. `FrmMerlux::OpenFile` guards against this by refusing while `portOpen` is set. To keep the link alive, the link must not hold a reference to an installation that gets replaced. So I give the session one stable installation object. It forwards every query to a swappable `current`, which starts as a `FixedInstallation`. A rebuild only swaps what it points to. I considered handing the link a new installation object instead. That would mean `PanelLink` has to support re-pointing its `inst_`, which the forwarding object avoids.

With the port open, `Rebuild` swaps the facts, calls `BuildStateSkeleton` and `ResetColours` on `Live()`, and returns early. It keeps the link, its subscribers and its engine. `RebuildLink` should then close record windows' online state only when the port is closed. Both `ConnectButton`s must stop refusing when no file is loaded but the port is open, so a rejected file can't trap the user connected. The connection notice comment narrows to port commands only. A test should check that:
- the same link persists and stays online;
- `LoadedFilePath` reports the new file;
- no notice appears;
- the state tree is only skeleton;
- no tree stays coloured.